The test harness runs the update tool twice against the same devices, first all at once and then one at a time with "-P 1". Every device reboots at the end of a run, so the second run starts while they are still restarting. Each run should start with every device reachable, so both runs can succeed and their timings compare fairly.

In main, the loop over oneByOne builds the argument list ("-U", "-d", the list, "-f", the file, "-i", home, plus "-P 1" for the sequential pass), takes the start time and calls RunTool at once. Each device is away for restartMs after the run before it, so the following pass can miss some of them or spend part of its measured time waiting on them. One fix would be to poll until every device answers discovery again. But that would make the harness depend on the discovery path it is testing, which is also changing in the answer hub. A plain wait is more predictable.

So I sleep for restartMs plus a 500 ms margin at the top of each pass, before taking the start time, so the wait stays out of the reported seconds. That needs <thread> for std::this_thread::sleep_for. The first pass waits too. That costs a little if nothing rebooted before it, but it keeps the loop uniform. A test should show both passes returning success with every device listed once, and durations that exclude the wait.